The sub-model tool's tests check low-scoring input in two separate places. One test runs a trained ring against random grey noise and checks that the score is low and that an acceptance threshold of 0.5 rejects it. Another test checks that a flat model or a flat image scores exactly zero at the start pose. Both set up the same glyph, the same compiled parameters and a result set. I want these combined into a single test about degenerate or unrelated data, so the suite stays compact. It must keep every existing expectation.

Right now `UnrelatedImageScoresLowAndTheThresholdRejectsIt` draws a ring with `draw(kArea, kArea, ring(16, 24, 7))` and fills a 32×48 area with seeded uniform grey values from 40 to 220. It runs the trained tool and asserts that exactly one result scores below 0.35. Then it raises `acceptThreshold` to 0.5 and asserts that nothing is found.

`FlatModelOrImageScoresZeroAtTheStartPose` builds the same ring image under the name `glyph`, plus a flat image filled with 128. It uses its own `compileParams(32, 48)` and result set. For both the pairing of a flat model with the glyph image and the reverse pairing, it expects a score of exactly 0. It also expects the x translation to sit half a pixel from the 2.5 start and y to stay at -1.

The two tests share nearly all of their setup and describe one idea: input with nothing to match should not produce a confident result. I plan to fold them into `UnrelatedOrFlatDataScoresLowOrZero`. The noise part goes first, using `glyph` as the trained model. The flat part follows and reuses the same `p` and `rs`. I prefer this to pulling out a shared fixture or helper, because only these two cases need the setup and a single test body reads directly.

Reusing `p` brings one hazard. At the end of the noise section its accept threshold is 0.5, and a flat score of exactly 0.0 would be rejected, which breaks the `ASSERT_EQ(rs.numFound(), 1)` in the flat loop. So I reset it with `acceptThreshold(0.0)` before the loop. The old flat test used freshly compiled params, so the default threshold probably already accepted a zero score. I still set it explicitly rather than rely on that, and whether a score equal to the threshold counts as accepted may need a look. Reusing `rs` between runs assumes each `run` replaces the previous results rather than appending to them. The old noise test already relied on that when it ran twice, so the assumption is not new.

The seeded generator with seed 7 and the fill bounds stay as they are, so the noise input is unchanged. The flat part now uses the same `glyph` that trained the noise model, which matches the old flat test's own image. The comment about the nearest whole-pixel placement moves up into a short header for the flat section. The combined test should pin down the same things as before: the noise score stays below 0.35 with one result at the default threshold and none at 0.5. For each flat pairing, the score is exactly 0, x is within 1e-12 of being half a pixel from 2.5, and y is exactly -1. No other file should need to change for this.